The scanner, the archive writer and the file actions each open a scanned file and check it is still the same one, each slightly differently. Fault injection, link and missing-file handling differ between them. All three should behave alike, from one shared place.

Today `OpenScannedFile`, `OpenItem` and `OpenListed` each repeat the same open with `O_NOFOLLOW | O_NONBLOCK` plus an `fstat` check, but they drift apart. Only the scanner and the actions honour injected open failures. Only the scanner compares the last write time. Only the actions treat a vanished file (ENOENT) as "no longer matching". The scanner also keeps its own `ReadFully`, and two callers repeat the open-and-fsync of a folder. The helper file already has `ReadAt` and `SyncFolder`, but inside its anonymous namespace, so I declare them in the header next to a new checked open.

The open takes the mtime as an optional pointer, so only the scanner passes it. It reports a `changed` flag, and the scanner and the actions map that to their own result code, while the archive writer ignores it; the scanner also prefixes "the file ". ELOOP and ENOENT count as changed, because a link or a missing file where a regular file was is a different file. `ReadAt` leaves errno set, so callers read errno directly. Tests should pin the mapping for injected failure, a missing file, a symlink and a size or mtime change.